The converter can only turn recordings into standalone C3D files. Users with a motion-capture trial want to put each recording's channels into a copy of that trial, aligned in time and at the trial's analog rate. This needs a Merge into Trial command that asks for a trial, recordings and their placing.

The file-dialog interface offers only ChooseFiles and ChooseFolder. Each returns an optional that is empty when the user cancels, and the platform implementation shows the Open dialogs. The new menu command needs one more question: a trial C3D file, the recordings, and where each result goes. I am adding ChooseMerge, which returns an optional CMergeChoice. Its default body in the interface returns std::nullopt, so existing test doubles keep compiling and act as if the user cancelled. The platform class overrides it with a Merge into Trial dialog that reuses the Open dialogs to pick the trial and the recordings. Including the choice header here couples this header to the ui code, which seems acceptable.

The main window also needs a fileMerge action on Ctrl+M, placed after Open in the File menu, and a FileMergeRequested signal. The app needs an OnFileMerge handler. In the results model, a merged row must not count as failed. Tests should pin down that cancelling merges nothing, and that the default ChooseMerge returns nothing.